The simulated md front publishes every instrument's snapshot (1015) to every logged-in session, whether or not it asked for it. It answers none of the subscription requests (1011, 1012, 1013, 1120, 1130). It also never hears about quote requests or trades made on the trade front. Clients written against the real API therefore cannot be tested for subscribe and unsubscribe behaviour, nor for quote-request notices (120). The md front should honour subscriptions by instrument, exchange or everything. It should relay quote-request notices to sessions subscribed to them, and reflect venue trades in the next snapshot, when a trade front in the same process shares a link with it.

Today `publishOnce` takes plain strings from `feed_.nextRound` and sends each line to every session that has a non-empty account. Nothing keeps track of what a session wants. The header describes exactly that: only check-connect, login, logout, trading day and heartbeats are answered. The md front also has no path from the trade front. Quote requests (120) and trades therefore cannot show up on the md side.

I am keeping the per-session state in a separate `MdSubscriptions` object held by the front, rather than scattering it across the handler code. It is built from `feed_.listings()`, so it must be declared after `feed_`. The feed config gains `exchangeOf` so that an exchange-level subscription resolves correctly for instruments that are not on the default exchange. For this to work, the feed has to return lines tagged with their instrument and exchange. `publishOnce` can then filter on `wants(id, MarketData, instrument, exchange)`. The handlers for 1011/1012/1013/1120/1130 live in MdHandlers.cpp and still need writing there. They reach the state through `subscriptions()`.

For the cross-front path I am using a shared `VenueLink` that both configs carry as a `shared_ptr`. The front attaches itself to the link in its constructor and detaches in its destructor. I am not letting the trade front hold a raw pointer to the md front, because either front may be built alone or torn down first. The link is fixed at construction. `updateConfig` must preserve it the way it already preserves `listen` and `feed`, so `link_` is `const`. `publishQuoteRequest` encodes the notice once with the quote-subscribe layout. It skips sessions that are closed or not logged in, because subscriptions may outlive a login. `noteTrade` takes the feed mutex, because the feed thread is stepping the same feed.

Edge cases include a session closing while it still holds subscriptions. An `onSessionClosed` override has to drop them, or a reused id could inherit them. Another is an encode failure, where a length below 2 means nothing is sent. Tests should pin down several things. Nothing arrives before a subscription. "*" receives everything. Unsubscribing stops delivery. Subscription answers echo the request id. A quote request on the trade front reaches only the subscribed md session.